When a run finds new changes, the only message that leaves the machine is the change e-mail. Users want the same news sent through other channels too, with every channel chosen in the preferences. Messages should also be kept in an outbox, so that a failed send is not simply lost. Delivery must still never block the window. It should give up after a configurable wait. Each failure should be reported as a problem, and the post-run command should still run afterwards.

Today `CEndOfRun::Run` decides `m_sendEmail` once, from `newChanges` and the send-e-mail setting, and copies the changed records into `m_changed`. `SendEmail` later hands those copies to a background job in `m_emailJob` and then moves on to `RunCommand`. Deciding at the start keeps a setting that changes mid-run from sending an empty list. But this whole path knows only one channel.

I will replace it with one uniform step. At the start of the steps, the run's notifications are queued to the outbox with a snapshot of the pages, as the e-mail copies were. `DeliverNotifications` then runs one background job on `m_deliveryJob`. I could bolt each new channel on as its own step, but each would need its own copies and job and its own way of reporting failure. One queued list keeps the order and the failure handling in a single place, and the e-mail simply becomes one of its rows.

A few edge cases need care. If queuing reports problems, each becomes a warning and `Fail`, but the later steps still run. With no rows to deliver, the run goes straight to `RunCommand`. When there are no new changes, `AfterSummary` now calls `DeliverNotifications` rather than `RunCommand`, and that call should fall through to the command as long as the list is empty. The wait is read from the `deliveryWait` setting.

The header comment, the members and the include all change with this. The popup's announcement also carries `newChanges` and `markedChanged` now, so the event struct needs checking. Tests should pin down four things. Later edits must not alter the queued notifications. A queuing problem warns and does not stop the steps. The command runs only after delivery ends. An empty queue starts no job.